The wire tests for the device commands and for discovery only exercise one way of reaching the network: libpcap opened inside the test process. The project also has a second path, in which raw frames go through a separate helper. No test runs that path against the simulator on a real veth pair, so regressions there would go unnoticed. Every existing wire scenario should also run through the helper. This covers each command sequence on both device generations, refusals, and discovery faults. Results for the two paths should be reported separately and be easy to tell apart by test name.

Today OperationsWireTest is parameterised by a single string, the device generation ("2" or "0x21"). The CLI invocation hard-wires the in-process libpcap backend by setting environment.backend to &PcapCaptureBackend(). The discovery fixture is a plain Test that calls UsePcapBackend() in SetUp. The helper path is never reached by either suite. The scenarios themselves don't care how frames get onto the veth: the simulator, the .net file and the expected frame order are the same. So the backend is really a second axis of the test, not a reason to write new tests.

I want to make the backend a parameter alongside the generation. For the operations suite, the parameter becomes a tuple of the generation string and a WireBackend value, and the suite is instantiated with Combine over both value sets. The simplest alternative would be a second instantiation with a different fixture subclass, but that duplicates every TEST_P and still needs the backend chosen somewhere. A shared test helper with a WireBackend enum, a WireBackendName function and a WireBackendHolder that owns whichever backend is needed keeps both suites uniform. The discovery suite then becomes TestWithParam<WireBackend> and calls SetCaptureBackend(&backend_.Backend()) instead of UsePcapBackend().

The tuple affects the existing helpers. GetParam() is used directly when writing the "id" line of the .net file and in First(). Both should go through a single Generation() accessor that returns std::get<0>(GetParam()) as a std::string. Then First() still compares against "2", and the stream insertion still writes the same text. The holder member is initialised from std::get<1>(GetParam()) at member-initialisation time. That should be fine in gtest because the parameter is set before the fixture is constructed. I still need to check that the holder does no work requiring privileges in its constructor, because AMBREL_REQUIRE_PRIVATE_NETWORK() runs later, in SetUp. If constructing the helper backend spawns something or fails noisily, the skip would come too late.

Test names must stay readable and unique. The name generator currently returns "First" or "Second". It becomes that prefix followed by WireBackendName of the backend, so the four cases are distinguishable. The discovery suite also needs its own INSTANTIATE_TEST_SUITE_P over both backends, with a name generator. Without one, the converted TEST_Ps would not run at all. The header comments on both files should say the wire can be driven in-process or through the raw-frame helper.

Nothing about the assertions changes. Frame order, refusals ending the command with failure, station table sizes and injected faults must all hold identically on both paths. That equality is exactly what the new runs pin down. If the helper path reorders frames or misses replies within the scaled clock's time, the existing checks will catch it.